Several test and benchmark sources each carry their own copy of a "find a filter's pin" helper, and the copies differ. One picks a pin by its absolute position in the enumeration, one by direction without checking whether pin enumeration failed, and one by direction with that check. The deck benchmark's version relies on the tee listing its input before its outputs. I want one shared way to look up the Nth input or output pin, used everywhere, so pin lookups behave the same in every test and the benchmark stops depending on pin ordering.

In the benchmark today, PinOf(filter, index) walks EnumPins and returns whatever pin sits at an absolute position, ignoring direction. Play connects PinOf(deck, 0) to PinOf(tee, 0), then PinOf(tee, 1) to PinOf(sink, 0), and later asks PinOf(deck, 0) for IAMDroppedFrames. That works only if the deck's first pin is its output, the tee's first pin is its input, and the tee's second pin is its first output. It is an ordering assumption buried in magic numbers. Elsewhere, a test helper file defines PinOf(filter, dir, index), which filters by direction but calls e->Next without checking that EnumPins produced an enumerator. The tape source file defines NthPin(filter, dir, index), which returns nullptr when EnumPins fails. The splitter test wraps that NthPin in a pointless NthPinOf.

I will keep the most careful of these, NthPin with its FAILED check on EnumPins. I will move it into one shared test-support header and delete the other copies. I choose this over a direction-blind index because asking for "the first output" and "the first input" says what the caller means. It also stays correct if a filter reorders or adds pins. The capture and filter-graph tests call it with two arguments, so the index needs a default of the first pin of that direction. The tape source header moves under the same test-support path, so its includes change too.

In the benchmark, deck index 0 becomes the first output and tee index 0 becomes the first input. Tee index 1 becomes output 0, which is the main thing to get right. The dropped-frames query goes to the deck's first output. Every caller of the old PinOf and NthPinOf has to be rewritten to NthPin. The splitter test loop depends on NthPin returning nullptr once the index runs past the outputs, so I must preserve that end-of-list behaviour. Callers that dereference the result directly, such as ConnectedTo, still assume the pin exists. That is unchanged.

A test should check several things. NthPin skips pins of the other direction. It counts the index only among matching pins. It returns nullptr when the index passes the last match, and when EnumPins fails. The benchmark's Play should still build and connect deck, tee and sink as before.